On Windows the program's terminal answers read as if written for Linux and can come out garbled. The `--check-setup` description in `--help` lists group, time synchronisation and priority limits, which Windows never checks, and omits keeping the PC awake, which it does check. `--lap-log` shows the log path with forward slashes. Help, version and error text can be mangled when it contains non-ASCII characters. The help should describe what actually happens on the OS at hand, with paths written as that system writes them, and every answer should reach the console intact.

Today this file builds one `QCommandLineParser` with fixed option texts. The `--check-setup` description names a single list of items: group, the right to set the clock, time synchronisation, priority limits, the files and the ports. That list is Linux's. On Windows the check looks at the right to set the clock, keeping the PC awake, the files and the ports. I should confirm that against the Windows checker before relying on it. The `--lap-log` description spells the output as `<dir>/<yyyy-MM-dd_HHmmss>_<car>.csv`, which a Windows user reads as the wrong separator.

The output path matters just as much. `refuse`, the help answer and the version answer all go through `std::fprintf` or `std::fputs` with `qPrintable`. That converts to the local 8-bit encoding, and on a Windows console whose code page differs, anything outside it gets mangled. The project already has `writeToTerminal(FILE*, const QString&)` next to `attachToTerminal`. It probably decides whether the stream is a console (via `GetConsoleMode`) and writes accordingly, so routing every terminal answer through it keeps the text whole. It also keeps one place deciding how text reaches a terminal. Once nothing here calls the C stdio printing functions, the `<cstdio>` include can go. `FILE`, `stdout` and `stderr` presumably still arrive through the header that declares `writeToTerminal`, which I should check.

For the check-setup description I will pick the item list per OS with `Q_OS_WIN` in a small helper in the anonymous namespace. The rest of the sentence stays shared, using a `%1` placeholder. I could write two whole option strings instead, but that duplicates the promises about exit status, no display and no changes, and those should never drift apart. For the lap-log path I will substitute `QDir::separator()`, which stays `/` off Windows, rather than hard-coding a backslash. That fits the neighbouring lap tool, which now shows paths through `QDir::toNativeSeparators`.

Some details need care. `arg` on a `QChar` and on two `QString`s behaves as expected, but the placeholder texts contain no other `%` signs, and I should keep it that way. The version line must stay exactly "name version" followed by a newline, and refusals keep the "rivect: " prefix and trailing newline. The help text still avoids the parser's own printing, because on Windows that pops a message box when there is no console.

A test should pin down these points. `--help` lists the Windows items on Windows and the Linux items elsewhere. The `--lap-log` line shows the native separator. `--version` prints the application name and version on one line and exits successfully. A refused option goes to stderr with the prefix and a failing exit. Non-ASCII text survives a round trip through these answers.